Lists written inline in running text are split wrongly when their items are joined by a word and not by a comma. In "(1) and (2) apply", the sentence breaks before "(1)" because the rules only count a comma or semicolon as joining two items. Conjunctions such as "and" should also keep such items in one sentence. The heading check also needs to be faster, because it runs at every line end and walks back through each line one byte at a time. Separately, the list-item and heading logic has grown hard to follow and should be tidied, with current behaviour kept.

Today `ListItemEndsAt` decides whether a marker such as "1." or "(a)" starts a list item. For a marker in running text, it checks whether the marker continues the last list: same style, next value, within `kListSpan`. If not, it requires a value of 1 and looks for a successor with `FindSuccessor`. That function searches ahead for the next label ("(b)" after "(a)") with blanks around it, and calls the pair `Joined` only when the character before the gap is ',' or ';'. So "(1) and (2) apply" finds "(2)", sees "d" before the gap, reports `Separate`, and the text is cut before "(1)". The missing piece is a word check. When the token just before the successor's gap is a conjunction in the language's data, the items belong together.

For the word I want `TokenBefore`, which currently sits in an anonymous namespace in another source file. It has to move somewhere both files can reach. The language data needs a conjunctions list too. Instead of adding one more `IsX` method beside `IsStarter` and `IsOrdinalNoun`, I'll use a single `Lists(WordList, key)` lookup over an enum of word lists, and switch the ordinal-noun call to it. Magic code points such as 0xFF1A and 0x0430 become named constants like `kFullwidthColon` and `kCyrillicSmallA`, matching the other files.

The running-text branch of `ListItemEndsAt` is a nest of negated conditions. I'll lift it into `StartsRunningItem`, written as early returns, so the call site reads as one line-start-or-running choice. For the same reason the label parsing in `ParseMarker` goes into a free `ParseLabel` that returns the end or null. The heading logic in `LineEndAt` becomes `EndsHeading`, with the same early-return shape. The digit limit needs care. The old code measured from `start`, adding one for a parenthesis. The new code measures from the first digit, which gives the same limit of three digits. `ParseLabel` is only reached when `p < w.end`, which preserves the old bounds guard.

The heading check's `StandsAlone`, which I'm renaming to `StartOfLoneShortLine`, walks back byte by byte and gives up after more than 60 bytes. That happens at every line end. I'll instead scan at most the last 61 bytes with `memrchr` for '\n' and '\r' and take the later hit. That keeps the behaviour: a line of up to 60 bytes passes. With no line end found, the line passes only if the whole stretch back to `w.begin` is at most 60 bytes, and then it starts at `w.begin`. This is only equivalent if `IsLineEnd` on a single byte means just those two characters, so I still need to check that. `memrchr` is a GNU extension, so portability to the project's targets needs a look.

Edge cases: with CRLF the later '\n' wins, which is right. A line starting at the window start must still pass when short. Joined detection must not fire for a word that is not in the conjunctions list, and it depends on `TokenBefore` skipping leading marks correctly.

Tests should cover these cases. "(1) and (2) apply" stays one sentence, and "(a) paper, (b) pens" stays joined. "Steps: 1. open 2. close" and "我们需要：1. 面包" still split. "am 1. Mai" stays whole. The heading tests should cover a 60-byte line as a heading, a 61-byte line as not, CRLF input, a heading at the very start of the text, and a wrapped list item that is not taken as a heading.